On the time-domain clock-recovery road, runs with DFEOrderOfOperation 0 or 1 have no loop to recover a clock. The DFE's clock then follows the nominal unit interval and the template's phase shift, not the data. If the capture's first edge is not at its start, or the data rate is slightly off nominal, the sampling points drift across the eye, and margins and DFE results come out wrong. The clock should sit on the data's own crossings at the data's own rate, with the phase shift applied from there. Asking for SSC with an order that cannot follow the spread should give a clear, readable error.

Today ConditionWaveformsTDCDR conditions the channel and CTLE and adapts clock and taps where a loop exists. It then hands `p` and `dfe->dUnitInterval` straight to Compute_Recovered_Clock_Apply_DFE. When `adapt.ran` is false, which is orders 0 and 1, nothing relates that clock to the waveform. It starts wherever the phase shift puts it relative to the record and steps at the nominal UI. A capture that starts mid-UI, or whose rate differs by a few ppm, ends up sampling off-centre, and over a long record the drift builds up.

I'll fit the clock to the data instead. I'll find all crossings of the conditioned waveform `w` at 0 V, using the nominal UI, with Velk_FIND_CROSSOVERS_EX. Each crossing gets a UI number: it counts whole UIs between neighbouring crossings, rounded, and at least one. I then fit a least-squares line of crossing time against UI number. The slope is the data's UI and the intercept gives the phase. Least squares is better than taking the first crossing and the nominal rate. A single crossing carries its jitter straight into the phase, and the nominal rate is exactly what drifts. I compute the sums about the first crossing so the arithmetic stays well conditioned on long records. I place the first edge at or after the record's start by reducing the intercept modulo the fitted UI.

The template's phase shift should still act, but from the fitted edge rather than from time zero. So I'll pass a copy of the params, `laid`, whose dDFEPhaseShift adds `100 * first / fitted_ui`. That assumes the field is in percent of a UI, which the factor implies. Copying keeps the caller's params untouched for later steps. `dfe->dUnitInterval` becomes the fitted UI. The span check already sits after this point, so it validates the new value.

The fit must fail quietly and leave the old behaviour in place when it cannot be trusted. That covers an error from the crossing search, fewer than two crossings, zero variance in the UI numbers, a slope outside 0.5 to 1.5 nominal UIs, and a non-finite first edge. I'll also skip it when SSC is on, since one straight line cannot follow a spread clock. Only the windowed recovery of orders 2 and 3 follows it. That makes SSC with orders 0 or 1 a configuration that cannot be honoured. I'll add SscOrderConflict, which returns a message naming the bad order, or nullptr when the combination is fine. It uses a static buffer, which is fine for a one-shot status message. It still has to be wired into parameter validation, probably where the other status contexts are set.

Elsewhere, Compute_Recovered_Clock_Apply_DFE snaps feedback switch points to nearby data crossings for the same no-loop, no-SSC case. Its condition needs to agree with mine here, where I test `adapt.ran` and `iSSCMode`. I should check that `adapt.ran` is false exactly for orders other than 2 and 3. The eye step on this road now measures voltages along the recovered clock. That makes a well-placed clock matter more.

Tests should use a synthetic capture whose first crossing sits a fraction of a UI into the record and whose rate is slightly off nominal. Under orders 0 and 1 the eye should come out centred with sensible margins, and a phase shift should move the sampling point relative to the crossings. A record with too few crossings should run as before on the nominal UI. SSC on with order 0 or 1 should be refused with the conflict text, and orders 2 and 3 with SSC should pass.